When no image host is set up, remote pictures (avatars, cover art and similar) currently come out as blank transparent areas, even when the caller knows the item's name. They should instead show the same initials-on-a-tinted-disc placeholder that a missing shipped picture already gets. An unconfigured installation would then still show something recognisable in place of each picture.

Today `ImageSource::asset` takes an optional `ImageHint`, and the header comment says a missing shipped picture is drawn as a placeholder when a hint is given. `ImageSource::network` takes only a URL, and `getImageSource` drops `options.hint` on the remote path. In `load`, when `HttpClient::get` reports it sent nothing because no image host is configured, the network branch delivers `transparentResult()` on a zero-delay timer. So remote pictures never get a placeholder, even though the caller supplied the name. I'll give `network` the same optional hint parameter as `asset` and store it in `hint_`. `getImageSource` will pass `options.hint` through. In the not-sent case, the load will deliver `Outcome::placeholder` when a hint exists.

The placeholder is only for the "no host" case. A real request that returns a non-200 status or undecodable data still falls back to transparent. A placeholder there would hide genuine failures, and the header comment keeps "every other failure" transparent. The delivery stays deferred through `QTimer`, so callers still get their callback asynchronously. I'll update the header comments to match. Tests should cover three things. With no host and a hint, the result is a placeholder. With no host and no hint, it is transparent. With a host that returns an error, it is transparent even when a hint is given.